On SQLite, every bulk read goes through the general Qt query layer, even where the program could step its own open connection more directly, for example for a large pool of rows. The database class is also hard to extend. It carries connection setup, the server link, savepoints, the file guard and change counting all in one place. Bulk reads on SQLite should take a faster route where the SQLite libraries allow it, with identical results. It should fall back quietly where they don't, and callers should be able to turn it off. PostgreSQL behaviour and the rest of the class's interface must not change.

Today this class owns everything about its connection as loose members. These are the connection name, the target, the connected and in-transaction flags, the open-savepoint flag, the own and other change counts and other wins added, the SQLite file guard and its tripped flag, the protected path, the PostgreSQL ServerLink with its limits, and the pending LISTEN. Helpers like Link, Listen, ApplyConnectionSettings, Refuse, Fail and EndSavepoint work on those members directly. ReadRows reads through a QSqlQuery from NewQuery, so every row of a big read goes through the driver's value conversion.

I want ReadRows on SQLite to step the driver's own connection through libsqlite3. Doing that needs the driver's handle, and it is only valid when the libsqlite3 we link is the one the Qt driver uses. That handle is connection state. Adding yet another member next to a dozen others would make the class worse. So I'm pulling the connection's life into a DatabaseConnection. That covers target, connected and transaction state, savepoints, the watch over server waits, the file guard, and the read-only error test. Change counting goes into a ChangeMonitor built on that connection. The reader sits beside them as a SqliteDirectReader. The existing public surface stays the same: IsConnected, Target, InTransaction, RecoveryPath, ChangeCount and IsReadOnlyError become one-line forwards, as does the private NewQuery. ChangeCount now reports the monitor's own changes, which should be the same number m_changeCount held. I still need to check that every place that bumped m_changeCount now goes through the monitor.

I considered only adding the fast path inside ReadRows and keeping the members. That would still leave the handle's lifetime tied to ReleaseConnection and reconnection by hand. Splitting gives the reader one owner to follow. A full rewrite of the statement path to bypass Qt is out of scope too. OpenQuery and the shared recordset keep the driver, and only ReadRows, which already hands back plain text per column, takes the direct route.

There are several edge cases. When the libraries don't match, the reader has no handle, so ReadsDirectly is false and ReadRows uses the driver with the same results. SetDirectReads(false) forces that path too, and the default is on. On PostgreSQL the reader never gets a handle. The direct read steps the same connection, so inside an open transaction it must see the uncommitted rows exactly as the driver path would. It also must not leave a statement unfinalized that would block a later COMMIT or the file guard. Nulls must come out as the same text ValueText produces, and integer and real columns must format identically. RecoverConnection now has to resubscribe to notifications itself, because Listen and m_listenPending go away. Transaction-state mistakes, like committing without a transaction, get their own Misuse report instead of the generic Fail.

Other changes follow from this. Comments elsewhere that say transaction statements live with the connection in CAdoDatabase should name DatabaseConnection. The SqlStatements header comment can drop its history and just state that values are always bound. The new classes' sources and the build need adding, and the implementation file loses most of its connection code. I'll also need to check how EndSavepoint's keep and undo paths map onto the new connection.

For tests, the key one is running the same ReadRows queries with direct reads on and off. They should cover text with quotes, nulls, integers, reals and empty results, and the row texts must be identical. I'd also check that ReadsDirectly is false after SetDirectReads(false) and on PostgreSQL. ChangeCount and ChangeToken should still move after action statements. A read inside a transaction should see its own writes and still commit. Finally, RecoveryPath and the read-only error detection should behave as before.